The window title hard-codes "Cratemark 0.2版", and the job tests expect that same literal text. Every release bump means the title goes stale unless someone remembers to edit the string in several places. The title should always show the program's real current version, and the tests should keep passing across version bumps without edits.

Right now JobWindowTitle builds its program name from Text::tr("Cratemark 0.2版"). It returns that alone when the path is empty and nothing is modified. Otherwise it formats "name* - program", using 未命名工作 when there is no path. The version lives only in that literal, so it drifts from the actual build. I'll change the translatable string to "Cratemark %1版" and fill %1 from kCratemarkVersion out of version.h via QLatin1String. Keeping the %1 placeholder inside the tr() text lets translators still place the version.

The tests must not re-hardcode 0.2. In the title test, I'll build the expected program name the same way, expect it alone for the clean case without a path, and append it to the name prefixes for the other three cases. The menu test's kProgram constant needs the same treatment. The header comment should say "<version>" instead of 0.2. The tests still need to pin down the name, the star placement and the " - " separator.